The weapon and character detail pages each carry their own copy of the same setup: the frame and header, the navigation log line, remote loading with the failure message, the stats box with level row and stat rows, and the column-height sizing. This duplication lets the pages drift apart. The pages should share one implementation so they behave identically and new detail pages stay small.

Right now WeaponPage and CharacterPage build their pages the same way, line for line. Each logs "navigate to <kind>: <id>" and builds a zero-margin QVBoxLayout holding a DetailFrame with its header. Each wraps loadFromRemote in a try/catch that logs "load <kind> detail exception: …" and shows the same failure text. Each builds a GradientBox named "statsBox" that holds either the no-data line or a LevelRow plus StatRowsView. Each loops over its cells to set a fixed height or clear the limits. I plan to declare free helpers in this header next to extractPageColors and put their bodies in the shared source file, which then needs the translator include.

The stats helper returns a plain struct with the box, level row and rows, so each page can still connect LevelRow::moved to its own slot. When there are no levels, level and rows stay null, and the connect has to be guarded by that null. The load helper takes a generic std::function and the kind string, so it must keep the exact log text and failure message. Tests should check the empty-levels branch, the range set to levels−1 with the start index, that a load throwing gives false and shows the failure, and that setCellHeights with no height resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX.